When a measurement report contains a value that is not a number, the rejection message starts in Polish but ends in English ("is not a valid floating point value"). The whole message should be in Polish. When the value was written with a full stop instead of a decimal comma (e.g. 1.5), the user should be told to use the comma. The out-of-range message should read the same way as the new one.

Right now ContentProblem walks each row's tokens. It skips tokens with no reading and tries TryStrToFloat on the rest. On failure it returns "Plik nie jest raportem z pomiaru: w wierszu N '…'" followed by an English tail. The out-of-range message uses the same "w wierszu" lead. Users who type 1.5 just see a rejection and get no clue why. I'll rephrase both messages as "wiersz N zawiera wartość/liczbę '…'", keeping the Windows-1250 escapes the file already uses for the Polish letters. The unparsable case gets a hint appended from DecimalCommaHint(token), which I'm including from core/text/Error.h. I'm placing the hint in a shared helper there instead of composing it here, so the decimal-comma advice stays consistent wherever numbers are read. The helper must return an empty string when a comma wouldn't help, as with " abc".

The tests should pin the exact strings. " 1E309" gets the new range wording. " 1.5" gets the full message plus "Liczby zapisuje się z przecinkiem dziesiętnym: 1,5 zamiast 1.5." " abc" gets the message with nothing after the full stop. The existing find-based check on the English text has to become exact equality.